Recovering from a crashed rename deletes any file beside config.ini whose name is the file's name plus a dot and six letters or digits. An operator's own "config.ini.backup" matches and is lost. Recovery should remove only what an interrupted write of ours left behind.

Today writeWhole writes the file unbuffered. The journal's removeLeftovers treats anything matching "<name>.XXXXXX", six alphanumerics after the dot, as a QSaveFile temporary and removes it. "backup" is six letters, so an operator's copy fits that pattern. No pattern guess can separate a random Qt suffix from a name a person chose. The fix is for the program to pick the temporary name itself. writeWhole then writes the bytes to a fixed name, exposed as temporaryFileOf(path) in this header, and renames it over the file.

The journal's helper becomes removeLeftover. It asks temporaryFileOf for that one path, removes it only if it is a regular file, and flushes the folder entry. The QRegularExpression include goes away. The chosen name has to be one no operator would plausibly use. The header comment has to describe the write to the temporary file and the rename. The power-cut test should leave both the temporary file and an operator file beside config.ini, and check that only the temporary file is gone after recovery.